Today only the Options sheets can be built by type. The add-on sheet and the plain catalogued sheets that other parts of the console show have no matching entry point, so they cannot be built the same way. I want one call that builds any catalogue sheet from its type, in the sheet class it is actually shown in. Tests and callers can then open every sheet alike.

Today the header declares `buildOptionsSheet`, which returns a `Cwm_IniPropSheet` for the Options types. Other catalogue types need their own code to build. That means the add-on sheet (`kAddOnSheetType`, built as a `Cwm_MVFPropSheet`) and the plain sheets whose pages come from the catalogue. I will declare a function next to it that returns the common base, `Cwm_BasePropSheet`. The base return type lets one entry point cover all three kinds, without a second family of builders. Its dispatch goes like this. The add-on type gets its own class. `kFallbackSheetType` and types 1 to 13 defer to `buildOptionsSheet`. Any other type becomes a base sheet with its catalogue caption and pages.

There are edge cases. An unknown type should still produce a sheet with the fallback caption and no pages. Page entries that the catalogue cannot resolve are skipped. Tests should build every catalogued type and check the class, the caption and the page count. They should also cover an unknown type. The new message handler lets those tests drive dialogs without real boxes.